The names used in the named-words reading are too vague to follow. The flag on each read is called `namer`, and the two sets of words are called `named` and `named_loosely`. A reader of the rules that drop hits on named words cannot tell what qualifies a read as a namer. They also cannot tell what separates the two sets: words a value holds as written, versus words matched only as near-typos. I want these names to say what they mean, so the dropping rules can be read and changed without having to trace how each set is filled. Behaviour must stay exactly the same.

Right now `read_named_words` builds a `NamedWordsRead` for each hit and guess. It sets `exact` from `names_exactly` and `namer` from `exact || (may_name && matches_word_for_word(c))`. So `namer` really means "this read names its words word for word", with exact naming as the strongest case. For every hit with that flag set, each matched word goes into one of two sets. A word goes into `named` if the read is exact or the word appears in the read's `value_words`. Otherwise it goes into `named_loosely`. The second set therefore holds words that matched word for word without being in the value as written. In practice these are typo-like matches, which the comment in `hits_on_words_named_elsewhere` spells out with the 'ethiopian' versus 'Ethiopia' example.

The trouble is that neither `namer` nor `named_loosely` says what the condition is. "Loosely" could mean fuzzy, partial or alias matching. The actual distinction is "held in the value as written" versus "not held as written", i.e. typos. I am going to rename the flag to `names_word_for_word`, which matches the `matches_word_for_word` predicate it is built from. The sets become `named_as_written` and `named_as_typos`, which mirror the test that chooses between them. I considered just adding comments on the struct members. But the names are read at every use in `names_inside_longer_names`, `joining_hits`, `hits_on_words_named_elsewhere` and `drop_hits_on_named_words`, and a comment on the declaration does not help at those call sites.

The sorting test in `read_named_words` stays as it is. A word from an exact read always goes to the as-written set, even if it is missing from `value_words`. I am keeping that, because "as written" here means the text names the value exactly. A word can also end up in both sets if two hits sort it differently. The lookup in `hits_on_words_named_elsewhere` already checks the as-written set first, so that case is still handled the same way.

Every use has to be renamed. That covers the building lambda and the set filling in `read_named_words`. It covers the filter for longer reads and the final `inside` vector in `names_inside_longer_names`. In `joining_hits` it covers both the check on the read itself and the check on the others. In `hits_on_words_named_elsewhere` it covers `all_named`, the skip condition and the `drop` vector. Last, the early return in `drop_hits_on_named_words` when both sets are empty needs the new names. The longer names push a few expressions past the line limit, so the `joins[i]` expression, the longer-read filter and the skip condition need rewrapping. Only the layout of those expressions changes; their logic does not. I should also search the rest of the project for any other reference to these members. The struct looks file-local, but I will confirm that.

There are no edge cases in the logic, because every condition keeps its exact form and only identifiers and line breaks change. The one risk is swapping the two sets by mistake during the rename. The as-written set must stay the one consulted for `all_named` and checked first in the skip test. The typos set must stay the one combined with the "not in the value's words" check.

No new test is strictly needed. The existing tests for the dropping rules should still pass without changes. If coverage is thin, one useful test would pin the 'ethiopian' case. A hit whose value holds the word as written should survive when another hit matched that word only as a typo. A hit whose value does not hold the word should be dropped. That test would catch an accidental swap of the two sets.